The streaming benchmark reports only two throughput figures next to the plain socket copy: bytes sent to the caller through the port over RFC 2217, and text file display. When the port path comes in slow, there is no way to tell how much of the loss belongs to the gensio library itself, over plain TCP or with telnet framing, and how much belongs to the port's own buffering and flow logic. The benchmark should also measure the same bytes pushed through gensio directly, both ways, and print each as MB/s and as a fraction of the plain copy.

Right now `Stream` writes an ANSI file of the requested size, then runs five rounds. Each round keeps the best time for three things: a plain socket copy into a `CountingReader` (`PlainSocketSeconds`), a real door writing to a far end through `GensioSerialPort` over RFC 2217, and the text file display. It prints MB/s for each. The port line is also shown as a fraction of the plain copy, with the note "at least 0.5". If that fraction falls, nothing in the output says whether gensio, telnet framing, or our port code is to blame.

I want two more baselines that go through gensio with none of our port logic involved. I'll write a `GensioSeconds(bytes, stack)` helper that aims at the same kind of `CountingReader` that `PlainSocketSeconds` uses. It builds a gensio string of `stack` followed by "tcp,127.0.0.1,<port>", using the reader's port. It opens that with `str_to_gensio` on a `cs::serial::GensioLoop`'s `Os()` and calls `gensio_open_s`, then writes with `gensio_write` in chunks of at most 65536 bytes until every byte is accepted. When a write takes zero bytes, it calls `loop.Wait(0.001)` so the OS functions get serviced and the socket drains. Otherwise the loop would spin without making progress. The timing runs from just before the first write to the reader's `done_at`, which puts it on the same footing as the plain copy. Afterwards it closes with `gensio_close_s` and frees the gensio. If setup fails, the helper returns 1e9. That is the same sentinel the `best_*` variables start from, so a broken setup shows up as a tiny rate and doesn't abort the run.

I'll call the helper twice per round. The first call passes an empty stack, for plain TCP. The second passes "telnet(writebuf=65536),", which is the telnet layer that RFC 2217 rides on. A larger writebuf keeps the telnet filter from holding the writer to a small buffer. That way the number shows the framing cost and not a buffer size. The telnet case also escapes any 0xFF bytes in the data. That is part of the real cost, so I'll leave it in. I could have reused the door or port machinery with a fake far end, but that would pull our buffering back into the number I'm trying to isolate. Talking to gensio directly keeps these two lines a clean floor for the port figure.

The output gets two new lines, placed between the plain copy and the RFC 2217 line: "gensio, plain TCP" and "gensio, telnet framing alone". Each shows MB/s and the ratio `best_plain / best_x`. Neither gets a threshold, since they are diagnostics and not limits. I'm keeping the existing lines and the "at least 0.5" text on the port line as they are.

The new calls need `<gensio/gensio.h>` in this file. While I'm adding that include, I'll sort the include blocks, which puts `signal.h`, `sys/wait.h` and `vector` in alphabetical order, and I'll reflow a few long statements to the formatter's line width. Those are layout changes only and don't change behaviour. The same reformatting is happening in neighbouring files.

To check it, I'll run the stream mode and confirm that both new lines print plausible rates. Plain TCP through gensio should land near the plain copy. Telnet should be at or a bit below plain TCP. The RFC 2217 port line should come out no faster than the telnet line. I also need to make sure a failed open, for example a bad stack string, prints a near-zero rate instead of hanging. Since the write loop breaks when `gensio_write` returns an error, I should probably still check that `reader.Wait()` can't block forever when fewer bytes were sent than the reader expects.